Text files that arrive as UTF-16 with a byte-order mark, in either byte order, are not recognised when read. They come out as Windows-1252 mojibake, and a rewrite does not keep their encoding. Such files should be read as UTF-16 and written back byte for byte. Separately, when a file is almost UTF-8 but holds a bad byte, nobody is told where the problem is. Callers such as CSV import need to know the line of the first non-UTF-8 byte, counting lines ended by LF, CR LF or CR, so they can warn instead of silently changing text.

Today the read rule has three outcomes. A UTF-8 BOM gives UTF-8. Valid UTF-8 holding at least one multi-byte sequence gives UTF-8. Anything else is Windows-1252. The validation sits inline in `looksUtf8`, which returns false at the first bad sequence and keeps no position, so there is no way to report a line. A UTF-16 file falls through to Windows-1252, and every BOM byte and NUL becomes a character. I plan to add `Utf16Le` and `Utf16Be` to `TextEncoding`. `DecodeTextBytes` will take UTF-16 only when a BOM matches and the byte count is even. An odd count cannot round-trip, so it stays Windows-1252. `EncodeTextBytesAs` has to write UTF-16 with its BOM so that the bytes match the input again.

For the line report I am pulling the per-sequence check out into a helper that returns the sequence length, or 0 when the sequence is invalid. `looksUtf8` will use it, and so will a new `ScanUtf8` that skips a UTF-8 BOM, advances at least one byte past a bad byte, and counts lines. I could extend `looksUtf8` to return a position, but import also wants to know whether any valid multi-byte sequence occurs anywhere, even after a bad byte. A separate scan that keeps going keeps both answers honest. Counting CR only when no LF follows it makes CR LF count as one line ending.

Tests should cover several things. Both UTF-16 byte orders should decode to the text and re-encode to the same bytes. A BOM followed by an odd length should fall back to Windows-1252 with the BOM bytes kept as characters. UTF-8 with a stray byte should stay Windows-1252. For `ScanUtf8`, the tests should pin the first bad line under mixed line endings, a truncated sequence at the end of the file after a BOM, and an over-long form, which must count as bad and not as multi-byte. The import tests need a look as well.